Several sources, including the report page, the operator and task pages, a header and the tests, no longer match the project's formatting style. Some lines are too long, some are wrapped by hand and one header has an empty access section. Bring them back into line so a formatter run leaves the tree unchanged. Behaviour must not change.

In ReportsPage::DownloadReportButtonClick, the range-for over the two date fields is wrapped by hand. The braced list of pairs starts on its own line under the loop header. The formatter would keep the first pair on the header line and align the second pair under it, so I reflow it that way. I am not choosing a layout myself, because the point is that the formatter's output is the reference. The loop body and the two message texts stay exactly as they are. The existing clearedDateStopsTheDownload test compares those full messages, so the strings must not change.

The same pass covers other files. The long addButton calls in the task and operator pages get wrapped. The long expected strings in the reports key test data get wrapped too. The namesOf initializers drop their hand-aligned columns and take one element per line. An empty protected: section comes out of the reports page header. None of this should change behaviour. The test suite should still pass unchanged, and a second formatter run should produce no further edits.